When a worksheet's cell references are not plain, the reader silently places cells its own way, and callers cannot tell. This matters because other readers may place such cells differently. This happens when a reference names another row than its row element, a cell repeats or goes back, or a cell lies past the dimension. With the cell-facts option, each worksheet should report the first such cell and why.

Today the worksheet handler takes each cell's reference and keeps the later of two cells at one place. It also leaves out cells beyond the dimension. It returns only the extents and the compact cell storage in ParsedWorksheet. Nothing records that a cell's place was doubtful, so a caller comparing against another reader has no hint. I carry the first misplaced cell out of the handler as an optional field on ParsedWorksheet. I fill it only when withFacts_ is set, so the plain path stays untouched. I keep only the first cell rather than a list, which is enough to flag a sheet without growing memory on bad files. The new include of the cell-facts header brings in the type.

The Worksheet constructor gains a defaulted parameter and an accessor. The handler needs notePosition, which compares against row_ and the previous cell. The beyond-dimension case still needs a look. Tests should pin down:
- plain sheets, including cells without references, give none;
- a B4 cell inside row 3;
- a duplicate C1;
- rows out of order;
- a cell past the dimension;
- nothing recorded without the option.